Point values are still computed and kept as single-precision floats. That is enough for 8-bit pictures, but for 16-bit colour images the mean and luminance lose digits once the components reach tens of thousands. The 16-bit measures should be kept at full double precision. 8-bit and palette pictures must produce exactly the values, and so the texts, the program has always written. The cell-value test needs to check both: exact doubles for 16-bit samples, and for 8-bit samples the number given by the seven significant digits of the old float.

The test feeds each measure a two-point region: a colour point, its palette equivalent, and a grey TGA level. It compares the float from RegionRows(...).values(1)[0] to the expected float bit for bit with std::memcmp. It also rebuilds the luminance expectation from the float weights widened to double. With point values becoming double, that memcmp over 4 bytes no longer makes sense. The comparison becomes a plain EXPECT_EQ against a double, with <cstring> no longer needed. An exact comparison is deliberate here; a tolerance would hide whether the kept value really is the intended decimal.

Judging by measureOf, the new rule is that an 8-bit mean or luminance is kept as the double nearest to the seven significant digits of its float, while a 16-bit sum stays the double itself. So the 8-bit expectations become decimals. The mean 61/3, whose float is 20.333334f, is kept as 20.33333. The default-weight luminance, whose float is 18.263999f, becomes 18.264. I write those literals directly and drop the computed luminance variable, because the point is that the stored value equals what reading the old seven-digit text back would give. The case with weights above 1 gives 2·10 + 0.5·31 = 35.5, which is already exact. Red, blue, the grey level 77 and the unknown measure's 0 are integers and stay unchanged apart from the type.

I also need a 16-bit picture. PixelKind cannot tell 8-bit from 16-bit, since both are TrueColour and pointValue routes them through the same formulas. So I replace the parameter with a small local enum, Picture, naming the four pictures: Colour, Palette, GreyTga and Colour16. The enum is local to the test, so nothing in the project changes for it. pointImage becomes a switch with a trailing return {} to keep compilers quiet about falling off the end. The 16-bit picture is a wideColourImage with (54445, 4235, 35909) beside (1, 2, 3). The neighbour is there, as in the 8-bit picture, so that the region counts as colour.

The 16-bit expectations pin down that nothing is narrowed. The maximum is 54445 exactly. The mean is 94589/3 in double, 31529.666666666668, which a float could not hold. The luminance with the default weights is the double sum using the float coefficients widened to double, 22858.625782050192. The luminance is the most telling case: a float or seven-digit rounding would visibly change it, so it catches any accidental float on the wide path.

The palette cases go through the palette entries and take the non-wide path, so they must match the 24-bit decimals exactly. That is a useful check that the palette branch passes false for wide. The grey TGA luminance still returns the level regardless of weights, which the {0.3, 0.3, 0.3} weights confirm.

Other pieces move alongside this. pointValue now returns a double and the text writers take doubles, the point-text tests compare against Precision::Double, and the readout builds its brightness from pointValue. Those are covered elsewhere. The comment above the test should say plainly which expectations are seven-digit decimals of the old floats and which are the doubles themselves, so a later reader does not mistake 20.33333 for a typo.